Restoring a file whose data is one large stored block leaves the progress bar still while that block is read from disk. It only starts to move once restoring begins, and on a slow disk the read can take seconds. The bar should move from the start of the read, in small steps, and still reach the full file size at the end. Files made of many blocks should keep their current, correct progress. A test should catch the bar sitting still at the start of a one-block restore.

Today `ReadStoredBlock` reads each section of a stored block with a single `readExact` call. The restore progress only moves once the block is being restored. For a file with one block, the whole read happens before any report, so the bar does nothing during a large read. The current test only asks for at least 70 reports during restore, which a late start still meets. The read-time check sits on the compress half, not on the restore half.

I plan to pass a reading progress into `ReadStoredBlock` and read each section in parts of 1% of the block, reporting after each part. When nobody listens, the section is still read in one piece. Reading gets a fixed share of the block's progress, and restoring gets the rest. I only turn this on when the data area is exactly one stored block. I can tell that from the four length words alone, before anything is allocated. When blocks follow one another, the read of the next block overlaps the restore of the one before, and its progress would run ahead of the real work. If the length words don't add up exactly to the data size, or run past it, I treat the file as not one block and give reading no share, so damaged input adds no new failure.

In the test I move the read-time check to the restore half. The compress half keeps its plain progress checks: the count, the order and the end value. The restore half records `compressed.position()` at the first report and expects it to be below a tenth of the file. It also expects at least 100 reports, a first report past the 24-byte start, a last report equal to the file size, and restored bytes identical to the original.